Function calls in the interpreter cost more than they should. Every call builds a fresh frame record and tears it down on return, small hot helpers such as the truthiness test and the stack-size check are out-of-line calls, and leaving a frame clears every dead register, including plain numbers that hold nothing. Script-heavy workloads with many short calls pay for this. Calls and returns should get cheaper without changing behaviour. Returned frames and dead registers must still release their objects promptly, so weak references and release hooks fire when they do today.

Today `_callsstack` is a plain `std::vector<CallInfo>`. `PushCallInfo` calls `emplace_back` and points `ci` at `back()`, and a return pops the record, destroying it. Each call therefore pays for constructing and destructing a `CallInfo`, including its `SQObjectPtr` members. `IsFalse` and `GrowStack` are defined in the implementation file, so every conditional jump and every frame setup makes a real call, even though `GrowStack` almost always returns at once. `LeaveFrame` walks from `last_top` down to `first` and nulls every slot except the caller's target register, whatever the slot holds.

My plan is a small `CallStack` wrapper that keeps its own count beside a vector that never shrinks. `push` reuses the record above the top when one exists. It resets the scalar fields to the values a new record would have: null pointers, `_target` -1, `_ncalls` 1, the flags false and the vararg counts 0. I need to check that these match `CallInfo`'s default member initializers exactly. `pop_back` nulls `_closure` and `_genref` at once, so a record above the top holds no references and nothing stays alive longer than now. I am writing a wrapper rather than using `vector::resize` or `reserve` tricks because the vector's own `pop_back` always destroys the record. The wrapper offers `size`, `empty`, `back`, indexing, `begin`/`end` over the live records only, `reserve` and `swap`. Any other use of `_callsstack`, such as `clear` or `resize`, has to be found and rewritten. `Finalize` can no longer move-and-clear, so it swaps the stack into a local instead.

One risk: a reference returned by `push` becomes invalid when the vector grows, exactly as with `emplace_back`. `PushCallInfo` resets `ci` on every push, but any other code that keeps a `CallInfo*` across a push needs a look. Iteration must stop at the live count, so debug and traceback code never sees the stale records above it.

I am moving `IsFalse` inline into the class, and `GrowStack` becomes an inline size check that calls an out-of-line `GrowStackTo` only when the stack must actually grow. In `LeaveFrame` I am splitting the clearing into two parts. Everything from `last_top` down to the caller's `_top` is nulled without conditions, because that space is outside the caller's frame. Within the caller's frame only reference-counted values are nulled, since a dead number holds nothing, and the target register is still skipped. This assumes the target register lies below `_top`, which I should confirm for the constructor-call case. Nulling can run release hooks, so the order stays top-down as before.

Tests should cover deep recursion that forces the call stack to grow and then shrink and regrow. They should check that a closure or generator referenced only by a returned frame is released, for example through a weak reference turning null, and that a constructor call still returns its `this`. Truthiness of null, zero, 0.0, false and other values should be checked, along with errors and tracebacks raised from nested calls after the stack has been reused, and VM finalization with frames still active.